Queries are moving to a form where each call states whether its SQL is fixed text or is built from values. The showcase list query still passes a bare string. It should follow the same rule and return the same members, in the same order, as today.

buildShowcaseList runs one constant select on zurva_user and passes it to conn.Execute as a plain string literal. The filters are ok, ifclose, ifdel, iferro and non-null iflianxi and moneytime, the moneytime window is computed with DATEDIFF against getdate(), and the results are ordered by moneytime desc, then userid. The loop stops at eof or once entries reaches kMostEntries. Elsewhere, call sites are being rewritten to pass sql::statement with {} placeholders, or sql::verbatim for fixed text. Execute probably no longer takes a raw string, so this call has to be converted as well.

This query takes no values at all, so I wrap it in sql::verbatim rather than sql::statement. An empty statement call would imply formatting the text for no reason. Verbatim marks it as fixed SQL and leaves its characters untouched. The query text, the loop bounds and the field extraction all stay as they are. A test should check that the list still has the same rows and order and is still capped at kMostEntries.